Base64 decoding is written out twice, once in the plugins request handling and once in the file-contents path. Each copy does its own length check, OpenSSL block decode and padding trim. This should be one shared decoder so both callers behave the same and fixes land in one place.

Right now unbase64 in the plugins code and decode_base64 in the file-contents code each call EVP_DecodeBlock by hand. They reject input whose length is not a multiple of 4, size the output buffer at three bytes per four characters, and fail if the returned count is negative. They then trim one byte for each trailing '=' among the last two characters, since EVP_DecodeBlock counts padding positions in its output. The file-contents version first strips whitespace. The two copies differ only in their error text and that stripping step, which makes them easy to let drift apart.

I'll move the decoding into a shared desktop::decode_base64 that returns an optional and is empty on bad input. Each caller keeps its own Fail message, and the file path keeps its whitespace stripping before the call. Returning an optional instead of throwing lets each site keep its existing error wording. Tests should cover empty input, one and two padding characters, lengths not divisible by 4, and illegal characters.